The command-line argument handling is nothing like what users of GNU tools expect. Today only "--name value" and bare "--flag" are understood. "--name=value", one-letter forms such as "-C DIR", abbreviated long names and "--" to end the options are all rejected or misread. Each command's help text is also a hand-written block that can drift from the options the command really accepts. Options should be read the way getopt_long reads them. Each command's options should be declared once, so that its --help, its manual pages and the shell completion all come from the same declaration. Missing required options should be reported together in one error.

Right now the Arguments constructor takes the words plus two plain string lists, options and flags. It walks the words by hand. Anything without a leading "--" counts as positional. A flag is matched on the text after "--". An option takes the next word, or fails with "needs a value". Anything else is "unknown option". That rules out "=" values, short letters, prefixes and "--". Required options are only checked one at a time, when requiredInt is reached. The Command struct carries a free-text usage string, so help and parsing are two separate sources of truth.

I will describe each option with a small record: long name, optional letter, value name (empty for a switch), a required bit, and English and Japanese help. I'll build a getopt_long table from those records rather than extend the hand parser, since getopt already implements the GNU rules exactly. Each long option returns 256 plus its index. I'll put ':' first in the short string so a missing value is told apart from an unknown option. I'll prefix '+' when the options must stop at the first positional word, which the top-level "jitsuryoku [-C DIR] COMMAND" parse needs. I'll also set optind to 0, not 1, so GNU getopt resets between parses, and set opterr to 0 so nothing is printed to stderr. Arguments needs a default constructor because CommandContext will hold a parsed Arguments instead of raw words.

Command changes to operand, brief, descriptions and an options vector, and I'll add commonOptions for -C/--data-dir and -h/--help. The GradeTest comment should drop "no positional words". Tests should pin down several cases: "--year=2024" equals "--year 2024", "-C dir" equals "-Cdir", an unambiguous prefix works, and words after "--" stay positional. Beyond that, a value given to a switch errors, a missing value names the long option, and several missing required options appear in one message joined with "and".